The game process tests are not laid out the way the project's formatter lays out code. The standard headers are not in sorted order. Multi-line string literals, long expected values and chained calls are wrapped by hand in a style the formatter would rewrite. As a result, the next person to run the formatter on this file gets unrelated layout noise mixed into their real edit. I want the file brought in line with the formatter's output now, with no change to what any test checks, so that later diffs here contain only meaningful changes.

Right now the test file includes cstdlib before csignal, which is out of order. In several places the expected values are wrapped by hand. The StubGame scripts are passed as runs of adjacent string literals aligned under the opening parenthesis. The EXPECT_EQ on the log bytes breaks in the middle of a concatenation. The QuickExitReport expectations put a literal and the following "+ fails.log()" on one continuation line. The rfind check in the start-failure test breaks inside the argument to rfind rather than before the member call. None of this is wrong in behaviour. It simply differs from what the formatter produces.

The cause is just that these lines were written by hand and differ from what the formatter produces. Judging by the nearby test files that need the same treatment, its rules seem to be these: when a long literal run is an argument, break after the opening parenthesis and indent the run one level; place binary operators at the start of continuation lines; when a call's receiver is long, break before the ".rfind" member access; and sort includes alphabetically. I plan to run the formatter and accept its output instead of tuning the layout by hand. Any hand tuning would be undone the next time someone formats the file.

Some of the results look a little odd. In the crash report expectation, "Its log " ends up alone on a line, with "+ crashes.log() + ..." indented below it. The fail report expectation gets the same split, with "The last lines of its log " on its own line. This happens because the adjacent literals before it form one token run, and the formatter breaks before the operator. It reads a bit strangely, but the meaning is unchanged. I am not going to restructure the expressions just to make the layout look nicer, because that would turn a formatting pass into a code change.

The main thing to get right is that no string changes. Adjacent string literals are concatenated at compile time, so moving a literal onto a new line or re-indenting it cannot change the bytes. But I still need to confirm that no space, newline escape or quote was lost or added inside any literal. The shell scripts given to StubGame are especially sensitive here, since "$#", "[$2]", "$(pwd -P)" and the loop with $((i+1)) must stay exactly as written. Reordering csignal and cstdlib is harmless, because these standard headers do not depend on each other's inclusion order.

This should not be limited to this file. The launch environment test has a multi-line literal laid out the same way. The launch plan test has EXPECT_EQ calls and LaunchGame calls with lambdas that the formatter will rewrap; for the calls whose arguments include lambdas, it puts each argument set on its own indented line after the opening parenthesis. I will run the same pass over those files so the style is consistent everywhere. Unrelated work in the same area, such as a new launch-commands test, can go in alongside without affecting this.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass with the same expectations: the log contents "out 2 [two words] ..." followed by "err", the exit code 3 and the SIGSEGV cases, the exact wording of the quick exit reports, and the "Cannot create file" prefix check. If any of them fails after reformatting, a literal was damaged, and that must be fixed before this goes in.